A download started by a service command keeps going after its service has ended, for example when the user goes back to the portal or the service is let go. When it finishes or fails, it still writes its result and raises its signal into that service. Those commands should no longer run, and the service's record may already be gone or rebuilt. The download should still finish or fail cleanly, but it should tell a service that has ended nothing.

Today didFinishLoading and didFail each call setResult and then raise on the command runner's signal name, with no check on whether the service still runs. The manager holds the runner so the starting state can take the signal. That runner now reaches the service through its run, and the run can report hasEnded. A download that outlives its service therefore sets a variable and raises a signal on a record that may be gone, or on a fresh run built in its place. I put the result and the signal behind one private helper, tellService. It asks m_commandRunner->serviceRun() and returns early only when the run is not null and has ended. Both paths call it and then still call end(), so the file, the activity indicator and the wait are released as before.

The alert-cancel path raises nothing, so it needs no change. I chose not to cancel the download when the service ends. The header comment says the download runs on to its end; it only stays silent. A test should pin down that a finished or failed download whose run has ended sets no result and raises no signal, and that a live run still gets both.